Our memo text layout is hand-rolled. It splits each line into styled runs, places them itself and does its own justification. It has no bidi, no real shaping, and no sound handling of right-to-left reading. With RTLReading set, the paragraph indent and the left/right alignment come out on the wrong side. Laying text out with Qt's own text layout would give shaping, bidi, line breaking and justification the way Qt does them, for both measuring and painting. The tests need to describe line placement in a way that holds under that layout, and they need to cover right-to-left text.

Today a laid-out TextLine holds a list of TextRun, and each run carries its own text, style index, x and width. The tests lean on that. lineTexts rebuilds a line's text by concatenating its runs. The wrap test checks that the first run's x is not negative. The indent test reads runs[0].x. The block test walks to the last run of each line and checks that its right end reaches the inner width, except on a paragraph's last line, which reaches it only when lastParaBreak is set.

I want the layout to be one QTextLayout per paragraph. Qt then does shaping, bidi, line breaking and justification, and measuring and painting still share a single layout. Under that model, runs in visual order with hand-placed x values no longer exist. A bidi line can't honestly be described as a left-to-right list of pieces. So I describe each line by where its ink starts. A `left` field, measured from the inner edge with alignment included, sits next to a natural `width`. The line's text comes from its paragraph's text over [start, end). lineTexts can slice `paragraphs()[line.paragraph].text` instead of gluing runs together, which also tests that start and end are right.

I could keep a run list and fill it from QTextLayout's glyph runs. That would keep the tests close to what they are now. But it would bring back a second description of the line that the painter doesn't need, and glyph runs under bidi don't map cleanly onto our tag spans. A single left and width per line is what alignment and indent checks really need.

Several cases need pinning down. With word wrap off and a 50-unit box, a paragraph must stay on one line and overflow. Checking that its width is over 300 shows the width really is the natural one and hasn't been clamped to the box. The indent has to show up in left for every first line, and the box width has to count it: indent plus line width plus twice gapX. With firstParaBreak set, the first paragraph is a continuation and isn't indented. With rtlReading, the indent moves to the right, so left plus width should land at the inner width less 20. For character spacing I probably can't keep the half-unit tolerance. Qt applies letter spacing its own way, so I loosen the check to stay near plain + 18 without asserting exact per-glyph arithmetic.

The alignment checks become a table over a short single-line text in a 200-wide box. haLeft, haRight and haCenter put the line at 0, at inner − width, and at half of the difference. haBlock on a paragraph's only line is its last line, so it stays left. Under RTL, haLeft and haRight swap, as they do for the reader. The old per-run block test goes away. Whether justified lines fill the room still needs a check that fits the new width semantics.

Beyond the tests, the measurer has to change too. textWidth should lay out unwrapped and left-aligned at box width 0 rather than at the largest qreal, because a huge width would throw off alignment. splitText should use a source-offset helper for a line's end and only report a broken paragraph when the next line starts past offset 0. The painter and the header's TextRunStyle and TextRun types also need a look once runs are gone.